Saving settings depends on std::filesystem, which is missing or needs extra link flags on some of the compilers and platforms we build for. Settings saving should work without it and keep its current behaviour everywhere. The new file must still replace the old one in a single step, including on Windows where a settings file already exists, so a failed save never loses the previous settings.

Right now saveSettings writes the formatted settings to a file named path plus kTemporarySuffix. It then moves that file over the real one with std::filesystem::rename, and deletes the temporary if the error_code is set. That call is the only reason this file needs <filesystem>. I can't just swap in std::rename: on POSIX it replaces the target in one step, but on Windows it fails when the target already exists. Every save after the first would then fail and throw away the temporary file. Deleting the target first would open a window where no settings file exists at all, which is what the temporary file is there to prevent.

So I'll write a small helper. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and everywhere else it calls std::rename. I'm using the ANSI variant because the path is a narrow std::string. That way it is read in the system code page, which I believe matches the fopen-based writing that writeBytes probably does, so paths with non-ASCII characters resolve the same for both. Pulling in <windows.h> means defining WIN32_LEAN_AND_MEAN and NOMINMAX, so the min/max macros don't break std::min uses. I also need to include <string> and <utility> directly, since <filesystem> may have been bringing them in before. The cleanup stays the same: if the move fails, remove the temporary.

Tests should cover three cases. Saving when no file exists creates it. Saving over an existing file replaces its contents and leaves no temporary behind. When the move fails, the old file is untouched and the temporary is gone.